UTF-8 is read by three separate pieces of code: the text operations, the display mapping and the edit-box character limit. They do not agree. The limit code treats overlong forms, surrogates and lead bytes F5 to F7 as single multi-byte characters, while the text operations count each such byte as its own character. A limited edit box can therefore keep or cut a different number of characters than the text functions report. I want one shared reading of UTF-8 used everywhere, so character counts, cuts and the display all match. Valid text must behave as it does today.

Right now the text operations decide where characters start with a strict check, validSequenceLength. It rejects C0, C1, F5 to FF and stray continuation bytes. It also applies the narrowed second-byte ranges for E0, ED, F0 and F4, so overlong forms, surrogates and codes above U+10FFFF are rejected, as are sequences cut off by the end of the text. An undecodable byte counts as one character, and decodeAt gives it the key 0x110000 plus the byte. The display mapping has its own validSequence. It decodes first and then rejects out-of-range results, which should accept exactly the same sequences, but it is a second copy that has to be kept in step.

The real trouble is in the edit code. bytesOfChars says it counts characters "as Text.h counts them", but it only looks at the lead-byte pattern and checks that continuation bytes follow. That means C0 80, E0 80 80, ED A0 80 and F5 through F7 leads all pass as one character. The same rule feeds charCount. So when LimitText is set, both the number of characters kept and the cut point in the inserted text can disagree with Len and Left. A user pasting malformed bytes can get more or fewer characters than the limit allows, depending on which reading you trust.

I could just tighten bytesOfChars, but then there would still be three decoders that can drift apart again. Instead I want one header that reads a UTF-8 character. It should return a code point and a length, with length 0 when no valid sequence starts at the byte. In that case the code carries the raw byte, which is what both decodeAt and the display's fallback need. A separate helper gives the step size: the sequence length, or 1 for an undecodable byte.

With that in place, decodeAt shrinks to mapping length 0 onto the undecodable key. isValidUtf8 uses the length directly. advance, charsBetween and CharacterFinder step with the shared length helper. The display keeps its own fallback rule: bytes at 0xA0 and above show as themselves, others as U+FFFD, with len forced to 1. The edit limit no longer needs a private counter at all. It can call Len for the kept count and Left for the cut, which keeps it in step with the text functions by construction.

Some edge cases need care. Len probably returns a signed count, so the kept value needs a cast. room is passed to Left as int32_t, which should be fine because room never exceeds LimitText. The rule that a CR LF is kept whole still runs after the cut, unchanged. I should check that the shared reader does not read past the end on a truncated lead byte, as the current code guards with n - i < length. I also need to look for any other callers of the removed helpers elsewhere in the project.

Tests should pin down that each of C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a lone F5 counts as one character per byte in Len, Left and the edit limit alike. For example, with a limit of 2, inserting ED A0 80 should keep exactly two bytes. Valid multi-byte text, including a 4-byte emoji, must still count as one character. The display should still map undecodable bytes below 0xA0 to U+FFFD, and those at 0xA0 and above to themselves. isValidUtf8 should still reject the same inputs.